Test suite names don't follow one convention. Some are named after the class under test (OffscreenContextTest), some drop the class's prefix (Status for MStatus, Time, String, BoundingBox), and some add a "Test" suffix. Name each suite after the class it tests, so filtering and reading results by class is predictable.

This file's three tests are grouped under the suite name Status, but the class they exercise is MStatus: the codes and comparisons, errorString/perror output, and the CHECK_MSTATUS macros. The neighbouring suites have the same mismatch with Time, String and BoundingBox, and others use CameraTest, PngWriterTest or LoaderWithPlugins. Anyone running a gtest filter has to guess which form a given suite uses. The fix is to rename the suite to MStatus on all three TEST macros. The test bodies and the CerrCapture helper stay as they are.

I considered an alternative, MStatusTest, matching the existing fixture style. I'm keeping plain class names instead, because only fixtures need a distinct class name, and the plugin fixture becomes PluginLoaderTest. The one thing to check is that no other file in the same test binary already defines an MStatus suite with clashing test names. Any CI filters or scripts that mention Status.* probably need updating too. The tests themselves should still pass unchanged, since the rename alters nothing they assert.